The UBI formatting test fakes the kernel's mtd5 sysfs entries inside its own mount namespace. A new NAND writer test needs the same setup, so that it can report a partition larger than 4 GiB and check that oversized payloads are refused before anything is staged or erased. The test fixture should provide this setup once. It should also clean up after each test so that later tests see the real /sys/class again.

Today the Ubi test does all of this inline. It calls unshare(CLONE_NEWNS), remounts / as recursively private, mounts a tmpfs over /sys/class, creates mtd/mtd5 and writes a subpagesize file. It skips the test when any of the unshare or mount steps fails. The tmpfs is never unmounted, so it probably stays in place for the rest of the process, because unshare changes the namespace of the whole process and not just the test. The new 4 GiB writer test needs a "size" entry the same way. Copying the block into it would duplicate that leak.

I'll move the setup into a protected NandTest helper, fake_sysfs. It takes {file, value} pairs and returns false when the namespace or tmpfs cannot be had, so callers can keep the GTEST_SKIP path. It sets a member flag as soon as the tmpfs is mounted, and TearDown does a lazy umount2 with MNT_DETACH when the flag is set. A later mkdir failure also returns false, and the mount still gets undone. Each value is written with a trailing newline, as the kernel does. The Ubi test then drops its own fstream and mount includes, and this file gains sched.h and sys/mount.h. The new test should check that crv_mtd_probe reports the full 64-bit size from sysfs. It should also check that both NAND writers return -22 with the "file size too large" message, with no erases and nothing staged.